Circles in the drawing are described piecemeal: each menu entry pairs a centre field with a radius field, and the Apollonius circles carry their own special entries and conditions. Whether an Apollonius circle has become a line lives in run-state flags, separate from the results that hold its centre. I want every circle to come from the results as one value, with a single rule for when it is drawn. A negative, undefined or infinite radius, or an undefined centre, must leave no trace at all, whatever the painter would make of it. The vertex circles must still touch pairwise on the sides.

Today the drawing table builds each circle from two parts. It combines E(...) for the centre with RAD(...) for the radius, and RAD wraps a field pointer together with a -1 whose meaning I would rather not keep relying on. The Apollonius circles go through Apo(...), which takes a condition such as Bd::ApollKcKreis plus the vertex and the inner bisector foot, so the line case is drawn from that list. Whether it is a line at all comes from z.lauf.ApollKaGerade and its siblings, which sit in Laufwerte, apart from the results. The knowledge of what a circle is ends up split across the table, the conditions and the run state.

The plan is to move that knowledge into Ergebnisse. One macro list, ORTHOLUX_KREISE, names each circle apart from the Apollonius ones with its centre and radius and generates accessors returning a Kreis. The line decision becomes three Gerade fields in the results list, ApollKaGerade and its siblings, reset like every other field by alleUndefiniert. ApolloniuskreisA, B and C then return either the circle or that line. The table shrinks to K(Umkreis), K(ApolloniuskreisC) and so on through KreisFeld. I prefer this to keeping Apo and adding more conditions. Keeping Apo would leave the decision in two places, and the drawing could disagree with what the computation decided.

With one value type, the rule for drawing can be stated once. A circle is drawn exactly when istKreis holds. A negative radius, a NaN radius, an infinite radius or a NaN centre must all fail that test. These are the edge cases I worry about, because the painter would happily render something for a negative or infinite radius. The Apollonius value is a line, not a circle, when degenerate, so istGerade and istKreis must be mutually exclusive there.

The tests have to follow. In this file the Apollonius test stops reading t.z.lauf.ApollKcGerade and asks t.z.e.ApolloniuskreisC().istGerade() instead. The equilateral-style cases ask the same of all three Apollonius circles. The ApolloniusNagel test elsewhere checks the whole value per vertex. It checks istGerade against the expected flag, and istKreis as its negation. It checks that the centre is defined only for a circle, and that the line runs from the vertex to its foot. Any other readers of the old Laufwerte flags probably need the same switch and still need a look.

I add a test here that sets t.z.e.Mu and t.z.e.Ru directly on a normal triangle. It covers a proper circle, radius -1, NaN, infinity and a NaN centre. For each case it asserts both that Umkreis().istKreis() matches the expected outcome and that the image with chkUmkreis differs from the plain image exactly then. That pins the value rule and the drawing to each other rather than to the painter's behaviour.

Since the vertex circles move onto the same path, I also want a geometric check that they are still right. Their radii are s minus the opposite side. On the 3-4-5 triangle that is 1, 3 and 2 at A, B and C, so each pair touches on their common side. The test samples ink at the touching points and a few other points on the circles. It also checks that points off every circle, such as (2, 0) and (0, 1.5), stay clean, which catches a wrong radius formula.